The --container option is declared separately in verify, program and image, and the help text has already drifted. image says "in the same folder as vrxtool", while verify and program say "beside vrxtool". Every command that builds the flash image should offer the same option with the same wording.

Right now VerifyCommand::AddOptions calls sub.add_option("--container", ...) with its own help string, "default: VRXWriter beside vrxtool". ProgramCommand has the same wording, and ImageCommand has a longer phrasing. All three feed the value into the shared path that resolves the container through ContainerOrDefault, so they mean one thing but are declared three times. I'll add AddContainerOption(CLI::App&, std::string&) next to ContainerOrDefault and BuildFlashImage, and have every command call it. That matches how AddDeviceOptions and AddJsonFlag are already used. The header then needs CLI/CLI.hpp.

I'll keep the image command's "in the same folder as vrxtool" wording because it is the clearer of the two. While I'm in the file, I'll re-indent the continuation lines of the Footer strings in verify and read so they line up with the opening quote. The text itself stays the same.

A test should check that --container help is identical across verify, program and image. It should also check that the parsed value still ends up in args_.container.